Drawing a large track is slow. Each frame of the track canvas projects and walks every point of the track, and each frame of the statistics graph visits every point as well, even when the user only pans a little. With tracks of hundreds of thousands of points, panning and scrubbing the cursor stutter. A frame should cost what changed, not what the track holds, while looking the same as now. Points without a height also need sensible handling: on the canvas they should sit at the base height, and in the graph they should be skipped and their labels read "-".

Today the renderer keeps scratch vectors (mX, mY, mPrimary, mSecondary) so that a frame allocates nothing once they have grown. Every drawTrackCanvas still calls projectPoints over all n points, though. The line then leaves out points closer than kMinStep pixels to the last one drawn. graphPolyline takes the point count and reduces each pixel column to its first, lowest, highest and last points, but it has to look at every point to find them. The output is cheap to stroke, but the work before it is linear in the track, and that is what hurts.

There are two causes. Nothing survives between frames except buffers, and nothing about the track is prepared ahead of time. Raising kMinStep would only thin the stroke and would not stop the projection. Caching the projected points does not survive a zoom or turn, and it still walks everything. So I want three things. First, the track's own drawing (curtain, line, direct line, dots, marked section) goes into an image three canvases wide and high that is only shifted while panning. Second, when that image must be redrawn, the line comes from the coarsest simplified level whose error is at most kLineError, a quarter pixel, and runs of points outside the image are skipped. Third, the graph gets a pyramid of min/max per series, so that a column's extremes come without visiting its points. I keep the column loop's ends by inverting gx.

Flags and the cursor change constantly, so they are drawn on top of the image every frame at their exact position. The image is redrawn only when something it depends on changes. That means the track, heights, waypoints, the direct line, markA and markB, and the surface size, and also when the new mapping no longer fits inside the kept area. All of that goes into a layer key. For the track itself, its address alone is weak, because a track can be reused with different points. I key on the pointer, the count, and the first and last waypoint pointers. That still misses points edited in place, so there has to be an explicit forgetTrack that clears the levels, the graph series and the layer key. The renderer now owns a cairo surface. It must destroy it in the destructor, and copying has to be deleted to avoid a double free.

The exact flag keeps its meaning as the comparison path: it draws every point straight onto the canvas with no kept image. projectPoints stays for that path. A point without a height must not feed a bogus elevation into the projection. It should use the base height, which drawnElevation expresses, and the same rule must hold for the levels so that exact and kept drawing agree. In the graph a missing height becomes NaN. The polyline passes over it and continues from the last finite value, and formatHeight and formatSpeed print "- m" and "- km/h". That implementation file should probably be split. The graph can live in its own file, and the shared helpers (finite, circle, stroke pieces) can move into a common parts header.

Besides that I need the mapping type, the level builder and the series cache, with the series keyed the same way as the levels. The track canvas should also call scene.drawMap before the track when it is set. The callers of the renderer still need a look, wherever a track is edited in place, because they will have to call forgetTrack.

The tests should pin down lastFrame. Panning by less than the kept margin must leave layerRedrawn false, while a zoom, a marker change or a resize must set it. A large track should report linePoints well below its point count. The kept output should match the exact output within the stated error. forgetTrack should force a rebuild. And a track containing points without heights should draw and label without NaNs reaching cairo.